Star-sight twilight planning runs its root searches from a start time with effectively unlimited bounds, so a search can wander away from the day or fail. At high latitudes the whole calculation is refused. Each time should come from the requested day, or be 0 ("not on that day") when there is no such crossing.

Today the header offers only SecantSearch and RootSearch. RootSearch steps out from a start point and then hands over to the secant method, so nothing keeps the result between two chosen times. The twilight code calls FindRoot from local noon with a 2-minute step, bounds of plus and minus the largest double and message boxes switched on. It also gives up when |tan(lat)·tan(dec)| exceeds 1. What I want is a search that starts from a known sign change and never probes outside it. Then the meridian passage can be pinned to noon ± 0.05 day, and each twilight crossing to a ten-minute interval found by scanning altitudes. I am choosing regula falsi in its Illinois form over plain bisection because it converges much faster. Plain regula falsi can stall with one end fixed, so an end that is kept twice in a row has its stored value halved.

Failure has to be quiet and uniform. If a or b is not finite, if the function has no sign change between a and b, if any probe value is not finite, or if maxIter runs out, the result is RootFailure::Bracket with root 0 and no message box. A zero at either end returns that end. The width test against tol happens before each probe. Tests should cover each of these cases, and also check that a strongly convex function, the kind that stalls plain regula falsi, converges within the iteration limit.